Phase splitting of a battery discharge misbehaves in two cases. When energy is derived from charge times a wandering voltage, the counter moves by noise at every reading, and the splitter probably cuts that noise into spurious phases. When the drain alternates faster than a phase can meaningfully last (for example, a load switching roughly every minute), the splitter either chops the trace into many short phases or reports steady ones that do not exist. The wanted result: no phases invented from noise. A fast-alternating stretch should come out as a single phase at its mean power, marked as unsteady in the output and in the text report.

Today decouperEnPhases fits one line to all the readings. If that line is not stable, it partitions the readings with a penalty built only from the gauge's step and one sampling interval's worth of slope, pas² plus glisse². It sets a minimum stretch length from 60 s and ten updates, refines the cuts, merges neighbours whose fits overlap, and emits Troncons. Nothing in that penalty reflects noise in the counter itself. An energy counter computed from charge times a noisy voltage moves at every reading by more than its step, so each wobble looks like something a cut could explain, and the penalty is too cheap to stop it.

I want the penalty to follow the noise the data actually carries. I take the second differences of the counter after removing the mean drain. A change of drain disturbs only one of these, and a steady slope disturbs none, so their median absolute value is a robust measure of noise. For independent noise that median is about sqrt(6)·0.6745 ≈ 1.652 standard deviations, so I divide by that. To make this comparable with the step term, I scale the variance by 12, the ratio between a uniform error's squared width and its variance. The penalty then uses whichever of the two is larger. A clean gauge keeps its old penalty, and a noisy counter gets a dearer one. I prefer this over simply raising the constant 3, because that would blunt detection on clean gauges as well.

The alternating drain is the harder case. If I only lengthen the minimum stretch, the partitioner still lands cuts somewhere inside the alternation, and the pieces it produces are meaningless. Instead I raise the meaningful phase length to 90 s while keeping ten updates. I search for cuts at half that length, so that a drain changing about that often is seen to change and is not cut where it does not. Then I add a pass after merging: any stretch shorter than longueurMin, or whose own fit is not stable, counts as unsteady. Consecutive unsteady stretches join into one, and that one is refitted over its whole span with ajusterEntre, so its power is the mean. Morceau and Troncon gain an unsteady flag that travels into the phases. The whole-trace fallback also carries it, set as !toute.stable, so an unstable single fit is reported as unsteady too.

Edge cases need care. If the refit fails, I fall back to the whole trace, as the other failures already do. If everything collapses into a single morceau, the whole-trace result is equivalent and simpler, so I return it. A steady stretch sitting between two unsteady ones stays separate, because only adjacent unsteady stretches merge. The flou of a boundary still comes from the first reading of each merged stretch.

Elsewhere, the Troncon constructor gains a field. The conversion to phases has to carry the regularity through to Phase::reguliere, and probably into the overall result's reguliere. The JSON's decharge_reguliere and the text lines must say "la consommation a change : sa moyenne" for such a phase. The gauge simulator needs an alternating defect, and the noisy-voltage energy case goes into the phase table.

Tests should cover several things. A 3.5/6.5 W alternation every 61 s over five hours, on both a coarse 10 mWh/8 s gauge and a fine 1 mWh/1 s one, should give exactly one phase, not regular, whose min–max power brackets the true mean, with decharge_reguliere false. A noisy-voltage energy trace with a real change at 1800 s should find just that cut. Among mixed phases, the unsteady wording should appear only on the unsteady line. The coverage test over real-gauge defects should include the alternation too.